The sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned in different ways from file to file, trailing comments have two spaces before them in some places and one in others, and short case labels or one-line bodies are wrapped in some places but not others. Every edit now picks up unrelated whitespace noise and arguments over style. I want the affected files, including the layer tag handlers, brought into line with the formatter configuration so the tool gives clean output. No behaviour may change.

The layer tag handlers (TagLyRename, TagLyProp, TagLyEvent) need no change in what they do. The problem is layout only. The dragarea parsing loop puts its body on the same line as the for header and goes over the column limit. The conditional that finds a message layer by prefix is wrapped so that the ternary arms line up under the question mark. The SetEventHandler call aligns its second line with the opening parenthesis. MODE_NONE sits on two lines while other short cases in the codebase probably fit on one. The other files have the same issues: continuation lines after a binary operator aligned to the expression start, double spaces before trailing comments, arrays packed without column alignment.

I run the formatter over the tree and accept what it produces rather than fixing lines by hand. That way the result is the fixed point of the configuration, and the next run over any file finds nothing to change. Adjusting only the worst lines by hand would leave the files still different from the tool's output and bring the noise back on the next edit. The rules I expect to see applied are a continuation indent of four instead of alignment, breaking after the assignment or opening parenthesis when an expression is too long, short case labels and short function bodies kept on one line, and a single space before trailing comments.

One output needs care. The temporary layer name in TagLyRename is built from the adjacent string literals "\x0B" and "rename.", and the formatter splits them onto separate lines. Adjacent literals concatenate at compile time no matter what whitespace lies between them, so the bytes stay the same. The important point is that they remain two separate literals and are never merged into one, because a hex escape keeps reading hex digits and a merged literal could change meaning. I leave the tool's split alone and do not join them. Lambda captures, the guarded handlers passed to SetEventHandler, and the fall-through case groups in RaiseEvent are moved around but keep their tokens and order.

No new test is needed, since nothing observable changes. The existing suites, including the pack and decode tests that are being reformatted, should build and pass unchanged. The useful check is that running the formatter a second time gives no further edits, and ideally that the compiled output of the touched files is identical.